The player-run tests never check horizontal travel into a wall or a jump over one. The suite needs a scenario that does this in both modes. The player walks right into the four-cell wall at column 30 (x 480) and stops short of it while the view scrolls. Then a full jump with Right held clears the wall and lands on the same ground beyond.

The existing player-run tests, such as forms_two_and_three, are each written as a function over a PlayerRun. Each is registered through both_modes, so I write the new scenario the same way. Holding Right for 300 passes with next_pass(kPadRight) should bring the player to the wall. WorldX then has to sit below 480 but within 48 pixels of it. CameraX has to have grown from its starting value, because the player crosses the scroll line. WorldY must still equal r.ground. I mark that point with r.mark so a failure can be located.

For the jump I hold kPadRight | kPadB for 60 passes. A full rise is 81 pixels, which is more than the four cells of wall. After landing, WorldX must be past 480 + 16 so the player is clearly beyond the wall, and not just perched on top of it. WorldY must be back to r.ground and OnFloor must be 1. I keep the bounds loose on purpose so that small changes to the physics do not break the test.

The camera assertion probably touches the plane fetch that has just been reworked for runs of 16-pixel columns. The renderer's own tests check that fetch against the plain model, so here I only check that the view scrolls.